The editor and defaults windows expose their fields through unclear numbered accessors such as RegName1, Login1 and URL1. These make test and caller code hard to read. The fields should be reachable under names that say what each field is, and all users should move to them.

The test helper EditorRun::type fills the six editor fields in tab order through accessors named RegName1, Login1, Password1, URL1, Mail1 and Genre1. The names are opaque numbered labels rather than descriptions. The TEditing header is being reworked to use readable names, such as titleEdit, loginCombo, passwordEdit, urlEdit, mailCombo, genreCombo and regDayLabel, and Tdefault gets the same treatment. Every caller has to follow, or the tests stop compiling. I keep the same setText and setEditText calls in the same field order, so the helper still fills Title, Login, Password, URL, Mail and Genre from texts[0] to texts[5].

Adding aliases beside the old names would leave two spellings for one widget, so I replace the old accessors outright. Other tests that call URL1, RegDay1 or the defaults window's combos have to change in step. Object names used by click, such as "ToolButton1", are probably separate from the accessor names and still need a look. The existing tests are what pins this down: they have to compile and pass unchanged in behaviour.